When a run on an SQLite connection is stopped, for example by SIGTERM or SIGINT or by cancelling the statement, the stop does not take effect while the statement is waiting for a lock that another connection holds. The wait runs to the full BusyTimeout, which defaults to 10 seconds and may be set higher, and only then does the run end. A stop or cancel should end such a wait promptly, so that the program finishes as stopped without delay. The configured BusyTimeout should still apply when nobody interrupts the wait.

Today the connection sets `sqlite3_busy_timeout(db, ms)`. `ms` is parsed from the BusyTimeout parameter, with 10000 as the default. `Cancel()` only calls `sqlite3_interrupt`. That stops a statement that is executing, but SQLite's built-in busy timeout keeps sleeping until the lock frees or the time runs out. A run whose stop was requested therefore sits blocked for up to the whole timeout. The interrupt does nothing during that sleep, so the stop machinery has no way to reach the wait.

I'll replace the built-in timeout with my own busy handler through `sqlite3_busy_handler`, passing `this`. The handler sleeps in short steps. It doubles from 1 ms while the retry count is below 5, then caps each step at 50 ms and never sleeps past the remaining budget. It measures elapsed time with steady_clock from the first call, when the count is 0, instead of adding up the steps, which keeps it honest about time actually spent. Before each sleep it gives up by returning 0, which yields SQLITE_BUSY, in three cases: a cancel flag is set, `ParadaSolicitada()` reports a run-wide stop, or the budget is spent. `Cancel()` sets the atomic flag before calling `sqlite3_interrupt`, so it also breaks a wait that is in progress. I considered keeping `sqlite3_busy_timeout` and relying on the interrupt, but that is exactly what fails. Polling inside a handler is the only hook SQLite offers during the wait.

Now the edge cases. A cancel that arrives between statements would leave the flag set and wrongly abort the next lock wait. So I clear the flag at the start of every new wait, and I use `exchange(false)` when checking it. If that drops a real stop, the stop's watcher probably repeats its cancel, so it should still land; that needs checking in the watcher code. A negative BusyTimeout is clamped to 0, which means give up at once. The timeout is now kept in `FEsperaMs`, so the parsing stays as it is and only where the value ends up changes. The new includes cover the clock, the atomic flag, `std::min`, and the stop query.

For tests, I'd hold a write lock from a second connection and stop the run. The run should end as stopped well before BusyTimeout, and without a stop it should still wait out the timeout and fail busy. The neighbouring tests for stopping a program during a long PostgreSQL statement or a Python script show the timing pattern to copy.